A document's schema can store an entry's type in any letter case, such as "TABLE" or "Index", and SQLite still takes it as that kind. Our reading of the schema compares types exactly. As a result, such entries are miscounted or skipped, and our view of the file no longer matches SQLite's. Types should be recognised whatever their case, in every place that reads the schema.

Right now ReadTables takes the type column of sqlite_schema as a plain string. It compares it exactly against "table", "index", "trigger" and "view". An entry stored as "TABLE" therefore counts neither as a table nor among the objects, and the virtual-table test (type "table" with rootpage 0) misses it. SQLite accepts the type in any letter case, so our reading differs from what SQLite will actually do with the file.

I'll add one normaliser, Kind, declared in the header, next to StoredTables. It maps a type case-insensitively to its lowercase name and returns empty for anything else. ReadTables normalises the type once. The object count then becomes "has a statement and the kind is known", which replaces the explicit three-way test. This keeps one definition for every reader. The other option, lower-casing ad hoc or scattering EqualsIgnoreCase calls, would leave room for the readers to drift apart. The same helper has to go in the reader of old schemas for stored objects, and in the query that lists tables for generated columns. That query currently filters on type = 'table' in SQL, so it should fetch the types and filter through Kind instead. Tests should pin down upper-case and mixed-case types for tables, indexes and virtual tables, and check that an unknown type is not counted.